Today the game's music and sound effects share one mixer with no volume control: everything is mixed at full level, so a player who wants quieter music with loud effects, or the reverse, cannot get it. I want music and effects to have separate volume levels, from silent to full. Full level should sound exactly as it does now, and out-of-range settings should be clamped.

Right now TSoundMixer::Mix clears m_acc for each chunk, has every channel in the intrusive list call MixInto straight into it, and then limits the sum to int16. Channels are not told apart, so there is nowhere to apply a per-kind level. I am giving TMixerChannel a virtual Group() that defaults to effects, so voices need no change. The module song overrides it to report music. The mixer keeps a level for each group, 0 to 100, and SetLevel clamps to that range. SetLevel is called with the mixer locked, like the rest of the audio-thread state.

In Mix I walk the groups one at a time. A group at 0 is skipped. A group at 100 mixes straight into m_acc, which keeps today's output bit-exact. Any other level mixes into a second preallocated buffer, m_groupAcc, and is then added in scaled through int64, so nothing overflows and the audio thread never allocates. I am scaling after summing rather than inside each channel because it keeps channels unaware of levels. Effects and music are scaled independently before the limiter. The test should pin down several level pairs against a steady music channel and an effect, over more frames than one chunk, and check that 150 clamps to 100.